When users are forgotten, nothing in the site's audit trail records that it happened. There is no record of which clocks were reached, which ones are still waiting for the erasure, or whether the run was a manual forget or the retention schedule. Administrators need a receipt for each erasure that can be shown later. It should give each clock's outcome and never include a template. It should be written only when the templates really leave the site, with one entry even when the site has no clocks.

Today UserErasure::Forget sends the erasure to each clock. Then, in a single store transaction, it records pending erasures for clocks that are not done and forgets each user's template. Nothing goes to the audit log. The transmission it holds probably writes its own audit rows by default. For an erasure that would be the wrong receipt, or a second one, so I turn that off in the constructor with SetAudited(false). The receipt then belongs to the site change itself.

I build the receipt before the transaction. Each ClockResult in report.Clocks becomes one row through AuditTrail::EntryOf. Each row carries the report's user IDs and a detail that says whether the erasure is still pending on that clock. A site with no clocks would otherwise leave no trace, so in that case I write one clock-less row with outcome "done". The rows are appended inside the same Transact as ForgetTemplate and AddPending. If the site write fails, nothing is recorded, and the receipt can never claim something the site does not hold.

Forget gains an action parameter that defaults to "forget", so the retention schedule can mark its runs "retention". ForgetUsers::Run passes it through. The later half of the story lives in ErasureFinisher: when a pending row is removed, it writes its own "forget" receipt in the same append. For that it now needs the clock name carried with the pending erasure.

Tests should pin down the following:
- one row per clock, each with the right outcome;
- the single row for a clock-less site;
- the action passed through;
- no rows when the site write throws;
- no template data anywhere in a row.